The same astronomical unit conversions (kilometres and parsecs per AU, AU per parsec, megaparsecs per AU) are defined privately in several source files with identical values. They should have one shared definition, so that the values cannot drift apart between the info texts, chart labels and other displays.

This file currently keeps its own KmPerAu, ParsecsPerAu and AuPerParsec next to its other local conversions. The astro constants header already has KmPerAu, and other modules carry their own ParsecsPerAu and MegaparsecsPerAu. One info module even keeps a separately named KmPerAuShown with the same value. I'm moving ParsecsPerAu, MegaparsecsPerAu and AuPerParsec into the constants header beside KmPerAu. Each user includes "astro/constants.h" and drops its local copy. The values are copied exactly, so the displayed numbers should not change.

Here I keep AuPerKm local, along with the hour, degree and radian conversions, because the shared header has no such names. Keeping local duplicates while also including the header would risk ambiguous or shadowing definitions inside the qv namespace. That is why the copies go away entirely rather than living alongside the shared ones. I still need to check that nothing else in the project defines these names in a way that would clash. A test worth adding would pin the distance texts at their km, AU, pc and Mpc thresholds to confirm the output is unchanged.